Renaming a group and adding a group validate the name differently. When a rename is given an overly long name, it fails with "A group needs a name", which is misleading; adding a group with the same name says "The group name is too long". The two paths also each carry their own copy of the duplicate-name check. Rename should report the same problems, with the same messages, as add. A group should still be allowed to keep its own name, and a rename of a group that does not exist should still be refused.

Right now `requestAddGroup` and `requestRenameGroup` each build a `problem` string inline. Add checks three things in order: an empty trimmed name, a name longer than `MaxTextLength`, and a case-insensitive clash with any existing group. Rename first checks that the group exists. It then folds the empty and too-long cases into one "A group needs a name" message. Its clash check skips the group whose id equals `groupId`. That merged condition is the cause of the misleading message, and the copied `std::any_of` lambdas are why the two paths have drifted apart.

I'll move the name rules into one free helper beside `firstNumber` and `criterionMatches`. It takes the already-trimmed name, the `ContactBook` and an optional id of the group being renamed, and it returns an empty string when the name is fine. Add passes `std::nullopt`, and rename passes its `groupId`. The helper compares `other.id != self` on an optional. Against `std::nullopt` that comparison is always true, so add still checks every group. I could keep the separate checks and only fix rename's message, but that leaves two copies to drift again. A flag for "skip self" would be more awkward than the optional.

The existence check stays in rename and runs first, so a missing group still gets "The group does not exist" and we never look at the name. Trimming stays with the callers, and both already trim, so whitespace-only names count as empty in both paths. The clash message still uses the trimmed name, as both paths do today. `<optional>` has to be included if it isn't already. `<algorithm>` is probably still needed for the `std::find_if` in rename, so I shouldn't drop it.

Tests should cover these cases:
- Renaming to a name longer than `MaxTextLength` fails with "The group name is too long".
- Renaming to empty or whitespace fails with "A group needs a name".
- Renaming a group to its own name, or to a different case of it, succeeds.
- Renaming to another group's name in a different case fails with the "already exists" message.
- Renaming an unknown id still reports that the group does not exist.
- Add keeps its current messages.